The frame loop's scheduling is more elaborate than it needs to be. Each frame is split into a setup task and one task per plane. Plane tasks wait on their frame's setup, setups are issued one frame ahead, and threads keep a cached transposed blur that is rebuilt whenever they switch frames. The in-order summation also tracks delivery plane by plane.

I want each frame handled by a single task that owns its term from start to finish and hands it over whole. Results must still reach the accumulator in frame order and stay bit-identical whatever the thread count.

Today `CFrameTermSum` is built with a plane count and asserts that the accumulator's rows divide evenly into planes. `TakeTerm(k)` moves a free term into a per-frame slot and returns a reference to that slot. Delivery happens per plane through `DeliverPlane(k, c)`, with `Deliver(k)` looping over the planes. Each plane has its own next-frame cursor and its own adding flag. In the loop, `SetUpFrame` takes the term, resolves the map, lists illegal entries, and signals a `CFrameProgress`. The per-plane tasks from `FrameTaskOrder` then wait on that signal. Setup failure has its own path so that waiting plane tasks learn about it.

All of that exists only to let planes of different frames run on different threads. The cost is real. There is a progress object threads block on, a task ordering that has to keep setups ahead of planes, and a scratch blur cache that gets rebuilt whenever a thread moves to a different frame's planes. The summation has to keep per-plane state consistent too. If one frame is one task, the same thread does setup and all planes in sequence. The waiting disappears, the blur can simply be prepared per frame, and the summation only needs to know whole frames.

The summation is the other place the frame-indexed slot design suggests a path. I could keep `TakeTerm(k)` returning a reference into a slot and drop only the plane dimension. But then the slot is shared state that only convention protects. I'd rather the term be owned by the iteration. `TakeTerm()` hands out a term by value, from the free list or freshly made, and `Deliver(k, std::move(term))` moves it into the ready slot for frame k under the lock. The constructor loses `iPlanes`, the divisibility check goes, and bookkeeping collapses to a delivered flag per frame and a single adding flag. The free list still reserves room for max(iFrames, iTerms) terms, so recycling doesn't allocate.

Edge cases to keep right include deliveries that arrive before the prerequisites are done. `PrerequisiteDone` must start adding only when the count reaches zero and nobody is already adding. A delivery that arrives while another thread is adding must be picked up by that thread's recheck under the lock. The reference frame still gets no warp. Since setups are no longer separate tasks, an exception inside a frame simply propagates from that iteration. I still need to check how `RunFramesInParallel` handles that.

Beyond this file, the loop in the frame operator code needs rewriting around per-frame iterations. Its header comment and the regulariser band comment that refers to frame tasks need to change. The thread scratch loses the cached blur, `FrameTasks.h` drops out of the includes, and the header for `CFrameTermSum` needs new signatures and docs. I'll look for any other callers of the old constructor or of `DeliverPlane`.

The tests should pin down three things. First, accumulation order is independent of delivery order, using reversed and pairwise-swapped orders. Second, parallel whole-frame delivery through `RunFramesInParallel` gives bit-identical results. Third, prerequisites hold back adding, both sequentially and with bands completed by parallel tasks interleaved with frame deliveries. Each test takes a term, fills it, and delivers it by move. The plane-by-plane test and the `FrameTasks` ordering test go away, because what they checked no longer exists.